The test fixture sets up a data module that can be left in a state depending on leftover settings, and it lacks the letter template the program normally finds beside itself. Letter tests should run online, with the Velmora template in place, as in a real build.

The fixture constructor fills dataApl with a registration and a logged-in flag and creates DataDir and LogoDir. It never sets the offline mode, so that probably depends on whatever the data module defaults to or reads. It also never puts a template where the application looks for one. I pin offline mode to false with SetIsOfflineMode, so code paths that depend on being online are exercised the same way on every run. For the template, I mirror what the build does: I create a "template" folder under AppDir and copy VelmoraNew.xml into it from KRES_TEMPLATE_DIR. I guard this with #ifdef, so configurations that don't define the macro still compile and simply skip it.

QFile::copy does nothing if the target already exists. That is acceptable here, as long as the fixture directories are fresh for each test. How AppDir is set up still needs a look. While I'm in the fixture, I also expand the one-line Sql and Conn accessors into multi-line bodies, to match the formatting used elsewhere. Tests that build letters should then confirm that the template is found.